A few lines in the caption-extras alpha drawing, and in the neighbouring full-border code and its tests, run past the project's line-length limit. The long tab-image lookup and hot-tab call are hard to read and diff. Rewrap them to fit the limit without changing any drawing behaviour.

In DrawCaptionExtrasAlpha, two statements are too long. One is the declaration of images, a conditional that asks skinData_->ImageCache() for ButtonImages when tabData is present and otherwise gives nullptr. The other is the TabLookImage call, whose last argument compares index with caption.HotTab(). The fix is purely about layout. I wrap the images declaration after the equals sign. For the tab call, I pull the hot-tab comparison into a local const bool named hot and pass that instead. I prefer the local to wrapping the arguments because the call then fits on one line and the two flags, selected and hot, read side by side.

Behaviour must not change. HotTab is still evaluated once per tab, in the same order as before. The same edit goes into the layer-border code and the full-border tests. There, OuterOrigin is rewrapped, the strip offset and the mouse-down kind become named locals, and two long assertions are rewrapped. The existing full-border tests, with only their two assertions rewrapped, should still pass, and no new test is needed.